The fault test and the kill test each carry their own copy of the code that lays out a collection of track files on disk and reads it back. The two copies have already drifted apart. One shared version is wanted so both tests build and compare trees the same way.

Today CollectionFaultTest::Prepare and KillTest::Prepare both loop over their map, create the parent folders, and call WriteBytes. Their Read methods both walk tracks_ with recursive_directory_iterator, but they build keys differently. The fault test uses the path from lexically_relative. The kill test uses fs::relative(...).string(), which carries native separators and resolves the path through the filesystem. I'll move both halves into the shared track-files helper, next to MakeTrack and RandomTrack. The type goes there too, as FileTree, a std::map from path to bytes. I'll normalise keys with lexically_relative(root).generic_string() so they always use '/' between names, matching how the expected trees are written.

The writer returns false on the first failure, and each Prepare wraps it in ASSERT_TRUE. That is needed because ASSERT can't be used in a function that returns a value. The reader keeps EXPECT_TRUE per file, so one bad read doesn't hide the rest. It needs the disk helpers, so the file must include disk.h and <filesystem>. The header needs <map>. The fault test's now-unused <random> include can go. Both tests should keep passing unchanged, which pins down that a write followed by a read gives back the same tree.